The results and summary tables are hard to load into pandas, R or a spreadsheet. Each table has a second header row of units, and each row of the results table carries the image's file path, so a reader sees text columns instead of numbers. I want one header row followed by numeric rows in the results table, with each column's unit carried in its name. The summary table should still tell me which file each image is and how long a pixel is. While the columns are being renamed, the results table should also report the newer per-object measures.

At present `Column` holds a name, a unit string and a cell function. `tableText` writes the names as one row and the units as a second row. For any unit beginning with "au" it appends "(1 px = … au)" using `tables.pixelLength`. Both column lists also have a "path" column, which prints `t.paths[r.image]`. The unit row is the main obstacle: a reader that takes the first row as its header then finds strings in every column of the second row and types all of them as text. The path column does the same to every row of the object table. The CSV test even has to check the quoting of a path containing a comma and quotes.

My plan is to drop the unit row and carry the unit in the column name. The suffix `_px` means pixels, both for lengths and for area counts. `_au` and `_au2` mean the density tab's user unit and its square, and `_deg` means degrees. Grey levels, ratios and flags get no suffix. I will put this convention in a comment above `Column` and remove the `unit` field. Keeping the units in a sidecar or a comment line would also work, but then a reader still has to be told to skip something, which is the problem I am trying to remove. Names like "area_au2" need no explanation.

The pixel length used to appear only inside the unit text. It now needs somewhere numeric, so the summary gets a `pixel_length_au` column with the same value on every row. The file path moves to the summary only, as its last column, so that all numeric columns come before it. The object rows keep `image`, which links them to the summary. Every object cell is then a number. That includes `touches_edge`, which gets its own `number(bool)` overload so that it prints "1" or "0" explicitly rather than depending on conversion to int. Paths can still hold commas and quotes, so the summary CSV still depends on `appendRow` quoting them.

While renaming I will add the measures the object record now carries: `outline_area_px`, `mask_parts`, `perimeter_au` (the perimeter times the pixel length), `feret_px`, `aspect_ratio`, `roundness`, `sd` and `median`. These read fields such as `outlineArea`, `parts`, `feret`, `deviation` and `median` on the measure, which have to exist alongside this change. The existing lengths and coordinates gain `_px`, and `angle` becomes `angle_deg`. `area` becomes `area_au2` and `mean_length` becomes `mean_length_au`. The lambdas get `R` and `T` aliases so that most entries fit on one line.

This renaming breaks anything that reads the tables. The results tests index rows from 2, since the header used to take two rows, and they look up "area", "centroid_x" and "mean_length". Those have to move to a one-row header and the new names. The command-line test that averages summary rows and compares them with `--measure` must read `mean_length_au` and start at row 1. Any documentation that lists the columns or describes the unit row probably needs updating as well.

The results test should check several things. The tab-separated output has exactly one header row plus one row per object, and every row is as wide as the header. Every results cell is consumed completely by `std::stod`, and the header has no "path". It should also pin specific values on the second object: `area_px` 200, `area_au2` 50 at a pixel length of 0.5, `outline_area_px` 200, `mask_parts` 1, `centroid_x_px` 59.5, `mean` 100 and `touches_edge` 0. The column-lookup helper should fail loudly when a name is missing, rather than quietly returning the end index.